When a file is imported, its currency cell is matched only when it holds an exact, upper-case ISO code. A cell such as "cad ", "cad" or "CA$" falls back silently to the portfolio's currency, so a deposit or a buy can be booked in the wrong currency with no warning. The importer should read the cell as a person would, ignoring spacing, invisible characters and case, and accepting a sign that names exactly one currency. It should refuse the file at the offending line, quoting the cell, when the sign is shared by several currencies or names none. Only an empty cell should take the portfolio's currency.

Today `knownCurrency` looks up the raw cell text in `Currency::allCurrenciesByCode()`. Anything that is not an exact key misses and falls through to the default and then the primary currency. The existing conversion test shows this plainly: its case of "cad" with a default of EUR expects EUR. That is exactly the silent misbooking I want to end. A user whose spreadsheet exports ", " between cells is hit hardest, because every currency cell then begins with a space and none of them match.

The importer side gets a lookup, `namedCurrency`. It asks the number formatter for every code a text may name, drops past currencies that `Currency::byCode` does not know, and caches the result per text. With no codes left it throws `unknownCurrency`. With several it throws `ambiguousCurrency`, listing up to three currency titles and offering the portfolio's primary as the example when it is among them. `knownCurrency` then reserves the fallback for a cell with nothing in it. I prefer refusing over guessing. A "$" booked as USD in a Canadian portfolio would be a worse quiet error than the one being fixed, and the user can simply write "CA$" or "CAD".

The unit-level tests already exercise the reading of cells directly across locales, using the shared `currencyCellTexts` table. What is still missing is evidence that the whole import path behaves this way: parsing the file, splitting cells, converting rows, and writing the stored ledger. The new test in this file should import a real two-row file, a deposit and a buy, through `ImportIntoStoredFile`. It should then inspect the stored rows rather than the importer's in-memory transactions.

Several edge cases shape the test. The ", " separator keeps the leading space in each cell, so the refusal text must quote the cell as written, for example “ $” and “ C$”. The test should check only that the message starts with "Problem on line 2: The currency …" plus "may be any of" or "is not understood". The exact currency list depends on locale data, so it should not be pinned. The deposit is the first data row, so any refusal happens at line 2 and must leave no rows at all. The empty cell must still give USD, the portfolio's currency.

The buy carries a rate of 0.75, and the rate has to be written the way each locale writes numbers. I take it from `DecimalNumberFormatter::shareCountText` and wrap it in quotes when the locale's decimal mark is a comma. Otherwise, under fr_CA or de_DE, the comma would split the cell. I run the whole test under en_US, fr_CA, de_DE and ja_JP.

For the accepted cells the test pins several values. Both rows carry the named currency's number. The deposit adds 500000 and the buy −100000, and the trade dates are 2024-03-01 and 2024-03-04, compared through `YearMonthDay`. Finally, `equivalentCashAdded` is −75000 when the cell named a foreign currency and −100000 when it fell back to USD. That last check shows the rate was applied only when the currency really is foreign. The cases cover plain "CAD", a lower-case code with a trailing space, "CA$" wrapped in a no-break space and a zero-width space, the empty cell, and the refusals "$", "C$" and "dollars". The file also needs to include `YearMonthDay.h`.